Normalize and Compress in the window overwrite each file in place, and nothing can be undone after a run. I want every replaced original kept in the desktop's Trash, where a file manager can restore it, and the status line should say so. A file listed twice is processed twice today, so its level changes twice; it should be processed once, and its second row should say it is the same file. Closing the window during a run should stop the run at once, leave the file in process untouched, and not touch any later file.

Today `runAll` calls `plenart::ProcessFile` once per row with only the path, the command, the level and the listener, so each file is rewritten in place and the original is gone. A row repeated in the list runs a second pass on the already changed file: the test for a file listed twice expects "-30 dB" on the first row and "-6 dB" on the second. `closeEvent` only sets `closeRequested_` and ignores the event, so a run goes on to its end, and the close test expects b.wav to come out normalised to -40. `RunSummary::text()` only knows done, silent, without audio and refused.

The core seems to have, or need, per-call options, since the command line gets a `--trash-originals` switch. I will pass a `plenart::ProcessOptions` with `trashOriginals` set and a `plenart::Batch` that lives for the whole run, so the core can spot a path it has already handled and report `Kind::SameFile`. Keeping that memory in the core rather than deduplicating rows in the window means the window and the command line share one rule, and the second row can still get its own status text. I do not want the window to copy files aside on its own either; the desktop's Trash is what a user can restore from with tools they already have.

For closing, the listener gets `stopRequested()`, which returns `closeRequested_`. The core can then give up mid-file and report `Kind::Interrupted`, which ends the run through `stopsRun()` the same way a failure does. The summary's stopped text then reads "a.wav: Interrupted. Run stopped, 2 files not processed", and since a.wav was left untouched, nothing went to the Trash and no Trash note follows. The listener also gets `notice()`, which sends core messages to the status line.

`RunSummary` needs a counter for same-file rows, giving "1 same as an earlier row" in the list, and a `keptInTrash()` count that `runAll` bumps when `outcome.originalInTrash` is set. The Trash note goes on every form of the text, stopped runs included, because files replaced before the stop still have their originals in the Trash. It has a singular form, "; the original is in the Trash", and a plural form, "; originals are in the Trash", and it is left off when nothing was kept. `Kind::Interrupted` must also be added to the `count` switch, next to the kinds that count nothing.

The tests must not fill the developer's real Trash. Each `init` points `XDG_DATA_HOME` at a `data` folder inside the fixture's temp directory, and the window benchmark does the same with its own folder and empties it after each run, so that trashing costs the same for the window and for `plenart-cli`. The other GUI test's expected status gains the Trash note too.

The tests should check the new status strings, including the singular and plural forms. After the mixed run they should check that `Trash/files` holds exactly two entries, that `a.wav.trashinfo` exists, and that the trashed a.wav is not the normalised result. For the doubled file, the second row should read "Same file as an earlier row" and the bytes should equal a single -6 dB normalize. For the close, the first row should read "Interrupted", the second should still read "OK", both files should be byte-identical to before, and the window should end up hidden. A `RunSummary` unit case should count two done files with one same-file row between them.